Mutable globals in the game code, such as the music caption counter, the hide-world toggle, the staff roll slots and speed, and the target-hidden and gravity flags, are named like ordinary functions or types. That makes them hard to spot as shared mutable state when reading code. We want every such global to follow a consistent g-prefix naming convention across the sources and the tests, with no change in behaviour.

The music caption counter is declared extern in a shared header, defined as an int initialised to 0, and touched in many places. The stage restart and the boss and midboss entry scenes set it to 0. BgmCaption draws the caption while it is below 150. DrawFrame increments it after drawing, up to 150. Because it is PascalCase, a bare write like `BgmCaptionCounter = 0` inside a scene function reads like a call or a type, not a write to shared state. Other globals have the same problem: HideWorldFlag, TargetHiddenActors, GravityDown, TutorialLevel, StaffRollSlots and StaffRollSpeed. I'm renaming all of them to the g-prefix form so that every read and write of mutable global state stands out. A namespace or accessor functions would also work, but they would change much more code for the same gain in clarity.

The rename has to be complete. Every declaration, definition, use and test reference has to change together, or the build breaks. In this HUD test, the fixture's SetUp seeds the counter at 150 so the caption stays hidden. The title-card test checks that one render moves it from 0 to 1 and from 149 to 150, and that the caption disappears once it reaches 150. Those tests only need the new name; their expected values stay the same, because the behaviour must not change. In nearby files I'm also replacing the local kPi definitions with the shared math header.